An unframed checkbox toggles on presses one pixel past its right and bottom edges: the press test covers 16 by 16 pixels while the box drawn is 15 by 15. Presses should toggle it only on the pixels actually drawn, so the clickable area and the visible box agree, as other widgets are being brought into line. Framed checkboxes should still toggle anywhere on their sunken field.

Today `OnMouseDown` tests `x <= px && px <= x + kBoxSize` and the same for y. That includes the pixel at offset `kBoxSize`, so the test covers 16 by 16 pixels while `Draw` renders a `kBoxSize` square. `Draw` also works out the box origin on its own: the widget's corner, or 10 and 5 pixels in when framed. Two separate sources for the same geometry is how they drift apart. I want one method, `BoxRect`, that returns the box as a `PixelRect::Sized` rectangle for either layout. Drawing and hit testing then both read from it, the way the scrollbar, menu and select rows are being reworked to share their rects.

`Contains` probably excludes the right and bottom edges, which is what removes the extra pixel. I still need to confirm that in `PixelRect`. A framed checkbox keeps flipping on any press through the `framed ||` short-circuit, and the old comment becomes a note on why. The label positions stay computed inline. A test should check that a press at offset 14 toggles an unframed box and a press at offset 15 does not, on each axis. It should also check that a framed box toggles outside its inner square, and that the rectangle drawn matches `BoxRect` in both layouts.